The first plotting routine keeps a second whole-run array of years that is used only as a stepping stone into the double-precision x values, and its refusal message for too many points is built from a convoluted minimum over four sizes. Trim the plot's working storage and give a plain refusal. Separately, reading a data set with no points should not swallow the line after it.

Right now `plot1` fills `year_values[i]` with `first_year + i` cast to float, then copies each entry into `plot_x[i]`. Nothing else in the routine reads `year_values`, so the array is dead weight kept for the whole run. Its one job is the single-precision rounding of the year, and a float cast inside the same loop keeps that rounding, so the x values PLplot gets stay the same. I drop the array and update the storage comment to say the year is a single-precision value widened for PLplot. The guard keeps its condition: more than `plot1_capacity` points, or a count above any of the three spans. Its message currently computes `std::min` over the capacity and three span sizes to name a limit, which is hard to read and adds little. I replace it with "more than a plot holds", still thrown as an `ErrorReport` with "CALL" and "*". I also add a short comment on why refusing beats reading past the series. When `n` is zero or negative, `count` is 0 and the loop does nothing.

The reader elsewhere calls `std::getline` after the values to drop the rest of the last line. With `n` zero, no values were read, so that call would eat the next real line. I guard it on `n > 0`. Tests should check that the x values match the float-rounded years, that an oversized `n` gives the new message, and that a zero-point set leaves the following line unread.